The test host that drives the hosted plug-in's editor can only left-click and press single keys. GUI tests also need to open context menus with a right-click and send shortcuts such as Ctrl plus a key. Without these, those interactions go untested in the real hosted editor.

Today XlibEditorHost::click turns an editor point into a screen point with onScreen, asks the pointer to click there, and then waits two idles so the update the press starts can finish. key forwards a keysym to the pointer and waits for one idle. There is no right-button path and no way to hold a modifier. XPointer already has a rightClick I can call. I add keyWith to it, which presses the modifier, calls key and releases the modifier, and returns early when there is no display.

I don't want a second copy of click's wait logic. So click and rightClick both go through one private press helper that takes the button number (1 for left, 3 for right). The helper picks the pointer call, and the idle wait stays in a single place. keyWith on the host mirrors key and waits for idles afterwards. Tests should check that a right-click on a pad's mapping opens the note-map menu, and that a Ctrl shortcut reaches the editor.